The project's C++ is in a brace-on-its-own-line style for functions, lambdas' enclosing methods and constructors, and it wraps lines at a narrow width. Short calls and initializer tables end up split over two or three lines. We want one style everywhere: opening braces on the same line as the function or constructor signature, and a wider line limit so that statements which fit stay on one line. Sources and tests should all follow it, so reviews stop tripping over layout noise. Nothing about behaviour, test names or message texts should change.

Today every multi-line function definition in these sources puts its opening brace on its own line. That covers test bodies written with TEST_F, free helpers such as setHolders, recordCreate and mainWindow, overrides like event and resizeEvent, and the TMainForm constructor with its initializer on a separate line. Lines are also broken early. The EXPECT_EQ comparing a grabbed pixel with QColor(Qt::green) wraps after its first argument. The AllocationMessage constant is split after the equals sign. The expected Call vector in DefaultExceptionHandlerShowsTheTextAndGoesOn is packed awkwardly against a continuation indent. The layout is consistent, just not the one we want.

The cause is probably the formatter settings rather than anyone writing by hand. So I won't hand-edit. I'll change the style rules, with attached braces and a larger column limit, and re-run the formatter over the tree. Hand edits would drift back the next time someone formats a file. Moving only the braces and keeping the narrow width would also leave half the noise in place. With the wider limit, single-argument wraps collapse. Constructor initializer lists that fit go onto the signature line, as in TMainForm::TMainForm(QWidget* parent) : QMainWindow(parent).

Brace-initialized tables are where the formatter decides most of the layout, and I want to check them by eye. These include AllButLast, the Child array in the view test and the Menu array in buildMenus. The string list gets re-flowed into aligned columns across wider rows. The menu entries, whose first element is a pointer followed by names and a nested list, get one field per line. That looks odd but comes from the formatter's bin-packing rules, not from a mistake. I'll accept the formatter's output rather than fighting it with local off-switches, unless a table becomes unreadable.

The things that must not move are the texts. The German message "'abc' ist kein gültiger Integerwert" contains a non-ASCII character. The file encoding has to survive re-formatting untouched, or the dialog comparison fails. The AllocationMessage text, misspelling "occured" included, must stay byte-identical, because the test compares it with what the init code shows. A formatter won't split a string literal, but I'll confirm it didn't rewrap adjacent literals. Test names, argument order and the wrapping parentheses around brace-lists inside EXPECT_EQ must stay as they are. The macro needs those parentheses.

Scope-wise this touches every C++ file the formatter covers, not just the ones I happen to look at. That includes the main window, the global object tests, the view tests and the command tests. It should land as one pure-layout change, so that blame can skip it and no logic change hides inside it. Any CI format check will need its settings updated at the same time, or it will reject the new layout.

For verification, the whole test suite should build and pass with no test added or altered in meaning. The rendering checks, dialog-call comparisons and close/connection tests are all good proof that nothing shifted. Beyond that, running the formatter over the tree again should produce no further edits. That pins the style down so it doesn't erode.